Chunk downloads currently accept a reply body of any length. A misbehaving server that keeps sending data for a chunk can make the launcher hold an unbounded amount of memory before anything notices. Each chunk's expected size is already known from the package document. A chunk reply that grows past that size should be cut off and treated as a failed try, which leads to a retry, instead of being read to the end.

Right now the package file downloader hands every chunk URL to the pool with a plain `enqueue`. That happens in `start()`, in the retry path of `onDownloadFailed`, and in the retry path of `onVerifyFinished` after a failed check. The pool does not know how large the chunk should be, so at best a generic default bound applies. The pool is gaining `enqueueWithMaxReplySize`, which aborts a reply that announces or delivers more than the given bound and reports it as failed. So every one of those three calls should pass the chunk's `packedSize`, because the server stores exactly that many bytes. An oversized reply then costs a try through the existing retry counting, with no new handling in the downloader.

The edge case is the conversion. `packedSize` is a `quint64`, the pool takes a `qint64`, and 0 or less means "use the pool's default". A value above the `qint64` maximum must not wrap negative, so I map it to 0 and let the default bound stay in force. A document that gives no size (0) naturally falls back to the default as well. A small helper, `maxReplySizeOf`, keeps all three call sites consistent, including the retries, which must carry the same bound. On the test side, a launcher fault case where every chunk of a file with more chunks than run at once is dropped mid-body once should still install correctly. Each chunk should be requested exactly twice, so a drop costs only its own request a try. The pool's own tests should pin the bound exactly: a reply of exactly the bound is accepted and one byte more is rejected.